When an entry's booking date falls outside the working month, the save reports only "Lançamento fora do Exercício corrente". It does not say which field is wrong, what date it holds or which month is open, so users have to guess. The message should name the booking date's field, give the date as dd/MM/yyyy and state the working month, and it should stay ignorable. Separately, a save should not have to wait while another user holds the month's status row, for example during an assessment. The month must still be reset once the save goes through.

Today the entry save raises a fixed text, entry::entrymsg::OutsidePeriod, with a trailing space. The tests ignore it by putting that exact string into IgnoredErrors, and they check for it in Messages(). The text gives no field, no date and no period. That is the complaint, and it is also why the tests can match on a constant. Once the message carries the date and the month, both tests have to build the same text the entry produces, or the ignore list stops matching.

I want the message built in one place that knows the working period, so I'm putting OutsidePeriodMessage into fiscal/core/datamodule/WorkingPeriod.h. It takes the field caption, the date and the first and last day of the period. A whole calendar month reads "do mês de trabalho MM/yyyy". Any other range reads "do período de trabalho dd/MM/yyyy a dd/MM/yyyy". It strips the '&' accelerator from the caption. The entry gets BookingDateCaption(), which falls back to "Data" when the field has no caption, so tests and code use the same caption. I'm keeping the entrymsg constant as the message's prefix without the trailing space, and it should be checked where it is still used. Building the string from pieces in each test is the alternative, but it would drift from the code.

The test for a moved booking date now ignores the message for 02/04/2024 against March 2024. The duplicate-and-period test checks the helper's output. It also checks the literal shape on its own: the text starts with "Lançamento fora do Exercício corrente: o campo [", contains "(28/02/2024)" and ends with "está fora do mês de trabalho 03/2024." That way a wrong helper cannot pass just because test and code share it. The check that every error stays Ignorable remains as it is.

The second need is about locking. The retry test used to hold the month's status row by updating situacao_apuracao from a second connection. That worked because the save itself updated that row. An assessment holds the same row, so ordinary saves queued behind it. I'm changing the save so a saved document records its month's change in a row of its own instead of touching the shared status row. The remaining situacao_apuracao writes, such as AdjustmentRecord and Deductions, go through RunRetryingConflicts. The retry test therefore needs a different row to contend on. The document's own lancamento_entrada row works, so the test now updates la_entrada for that id. It keeps the two waits and the single "parcelas" prompt.

The test should also pin down the new behaviour. I reload the entry, move the date to 21/03/2024 and mark March as assessed ('2'). Another connection then holds the status row and the save runs. The test expects zero sleeps in the retry. After the other user commits, March should read "0", so the reset is not lost, just no longer taken under the shared lock. How monthStatus picks up the separately noted change probably depends on how the status is read or folded in, and that needs a look.

There are edge cases to cover. A period that is not a whole month must give the range wording. A caption with an ampersand or stray spaces must come out clean. The month reset must still happen when the save is the only writer. Redoing the instalments inside the retried save must not ask the user a second time.